The structured wizard's image page shows the section's pictures through its own wizard-specific image list. The properties sheet and the templates pane are moving to one shared thumbnail list. The wizard page should use that same list, so behaviour is consistent and tests can read its items back.

Today CStructedWizardPage3 holds a CTalWizardImageList as m_images. That is a separate implementation from the thumbnail list that CDocPropertiesPage2 and CTalTemplatesWnd are being moved onto, CKWListImagesView. With two implementations, thumbnails, item data and default pictures can behave differently, and tests have no common way to ask the page what it shows. I will change the member type to CKWListImagesView and replace the TalWizardImageList include with KWListImagesView.h. I will also add a GetImageList accessor so a test driving the wizard can read item count, text, data and selection, as the sheet test does through GetTemplateList.

The .cpp still needs a look. Whatever fills, selects and reacts to m_images must be moved to the new list's calls. That covers picking a picture into m_picture and UpdateRemoveButton. Anything that relied on CTalWizardImageList specifics has to be ported. A test should run the wizard's image page and check that each item carries its picture's data, probably as CTalImageViewData. It should also check that an item without a picture shows the default one.